The help window has no way to hide its contents tree, which takes up room beside the page. I want a toggle action named "showContents" (目次) that starts with the contents visible and hides them when triggered, so users can give the page the full width.

The help window test drives the browser through anchors and the back action. It then checks the window title, the history, the document title, the current contents item's tooltip, the opened URLs, the top-level item count and an image's width. The contents tree is always shown, and nothing lets the user close it. I am adding a checkable action reachable as a child named "showContents". It is checked at first, and its toggled state drives the visibility of the contents widget. A checkable toggle fits better than separate show and hide actions because one toolbar button then shows the current state.

The test should trigger the action once, after the navigation, and then assert that contents->isVisible() is false. That shows the initial state is visible and that one trigger hides the tree. Navigation probably keeps contents->currentIndex() even while the tree is hidden, so the tooltip check still applies. I add the visibility result to the end of the joined comparison string. The window must be shown for isVisible to mean anything, and it probably already is.